The VST2 wrapper sources use Allman-style braces: opening braces sit on their own lines, and `catch` and `else` are split from the closing brace. This clashes with the project's attached-brace style. Reformat the sources to match it, so that later diffs stay small and reviews stay focused on behaviour.

In this file, `CreationMutex`, `VSTCreateEffect` and the try/catch inside it put every opening brace on its own line, and `catch` sits apart from the closing brace of `try`. The neighbouring wrapper sources follow the same pattern, and so does the `SKYLANE_VST2_ENTRY` macro, with its hand-aligned continuation backslashes. The constructor initializer lists and wrapped parameters also use an indent that differs from the rest of the project. Nothing is functionally wrong. The work is only to bring the files into line with the attached-brace, four-space-continuation layout.

I'll treat this as a whitespace-only pass and leave logic untouched. The mutex lock, the `bad_alloc` catch that returns null, and the null check on `pPlug` must all stay exactly as they are. The macro needs its backslashes realigned after reflowing. The `__asm__("main")` declaration and the `visibility` attributes must stay intact. The useful test is that everything still builds and exports `VSTPluginMain` and `main` as before. It's probably worth checking the object code too, to confirm it is unchanged.